The embedded SQLite backend only passes SQL straight to SQLite. The point-of-sale code writes T-SQL for SQL Server, so most of its batches fail here. Any stored-procedure call is rejected, including sp_columns, sp_helpindex, usp_rflagdb, usp_wflagdb and usp_PegaNumero. Values come back with SQLite's loose types instead of the dates, integers and booleans the program expects. The clock set for GETDATE() is never read.

I want the embedded database to run the program's T-SQL batches and these procedures with SQL Server-like results. Several stations share one file. Number allocation and transactions must never collide or hand out the same number twice.

Right now `consulta` runs the text through a forward-only `QSqlQuery` and wraps it in a plain `CursorQt` when `isSelect()` is true. `executa` returns `numRowsAffected()`. `procedimento` always throws "Could not find stored procedure". Transactions go through `QSqlDatabase::transaction/commit/rollback`. Lock waiting is the driver's `QSQLITE_BUSY_TIMEOUT=10000`. `DefineRelogio` stores a function in a file-local static that nothing else in this file reads. So T-SQL syntax, GETDATE() and the catalogue procedures the program relies on have no support on this backend.

I'll route every batch through the T-SQL translator. The translator splits the text into instructions, and each one becomes SQLite statements or a procedure call. An IF is evaluated with its translated condition, and then its `entao` or `senao` branch is run recursively. When one instruction turns into several SQLite statements, they run all-or-nothing. I'll write a small `atomico` helper for that. It opens BEGIN, or BEGIN IMMEDIATE, when no transaction is open, and uses a SAVEPOINT inside the caller's transaction. A failure rolls back only its own part and rethrows. The catalogue is rebuilt before each instruction, because an earlier instruction may have created or dropped a table.

The rows returned are the last query's rows. The statements that follow may change those tables, so any earlier live cursor gets drained into a `CursorMemoria` before the next instruction runs. The affected count adds up only for INSERT, UPDATE and DELETE, and it stays -1 when none ran. Column types come from `sqlite3_column_decltype` through the translator's type classes. Text columns also get a length from the declared precision. Expression columns have no declared type, so I fall back to the first row's storage class, and text that parses as a stored date becomes `QDateTime`. Each value is then converted. Nulls stay null, Bool is derived from the integer, and integers from expressions become `qlonglong`.

On open, the raw `sqlite3*` handle is needed to register the T-SQL functions and install a busy handler. The clock setter forwards to the function module, so GETDATE() probably reads it there. The handler polls in short sleeps: 20 µs early on, 200 µs while under 200 attempts, then 1 ms. It gives up after `EsperaBloqueioMs`. Two stations taking numbers one after another then don't each sleep whole milliseconds. I'll also set WAL with synchronous NORMAL and create the catalogue tables inside one transaction. If any of this fails, the connection is closed.

Transactions become an explicit BEGIN IMMEDIATE, so a transaction never fails half-way on another station's lock. The native procedures are matched by name with any schema prefix and brackets removed. sp_columns and sp_helpindex come from the catalogue. usp_rflagdb and usp_wflagdb read and replace rows in `flags_in`; a null value writes nothing, while an empty one is written. usp_PegaNumero takes the write lock before reading `ultreg`. A missing table name returns 1 and stores 2; otherwise it returns the current value and increments it. A procedure that exists in the catalogue as xtype P but isn't native gets its own "cannot run on the embedded database" error. The header needs the `Execucao` struct, the two batch methods, `nativo`, a forward declaration of `tsql::Instrucao` and the wait constant.

Tests should pin down several things. usp_PegaNumero has to give 1, 2, 3… across two connections on the same file. The flags should round-trip, with a null write changing nothing. Columns of a table and of an expression should come back with their types, dates included. An IF batch should take the right branch. A failing multi-statement translation should leave nothing behind, both inside and outside a transaction. The affected count should cover several DML statements, and the two procedure error messages should be right.